A value that cannot make a spring can arrive through a loaded file or a paste into the form: a negative stroke H, a negative Vmax, or F2 that is not greater than F1. Pressing the calculate button should then give one clear message naming the bad value. No report should be produced, and any report and sketch windows already open should close, the same way they do after a zero stop.

The form takes its inputs through applyCalcInputs, which now returns an InputCheck holding an outcome and a message. The other tests show zero stops coming before any refusal, and the first refused value, in checking order, being the one named. The form side must behave to match. On a refusal it should show exactly that message once, produce no report, and hide both the report window and the sketch window. Otherwise a stale report from the previous good input would stay up next to an error, and that is misleading. The Qt test should go through the real UI and not call the checking function directly, because the gap is in how the form reacts to the outcome.

For the test I load wire-class2.rid and calculate. I open the sketch and confirm both windows are visible. Then I set one line edit by object name, the way a paste would, and calculate again. The rows cover h = -20, vmax = -1, and f2 = 10, which the row name says equals F1. That last case pins that equal counts as refused, not only smaller. I compare the collected messages to a single-element list, so a duplicate message or an extra warning would fail. The wording of each message is the exact text the rows give.